When a review record shows a very tall question picture, the picture is scaled to fit, but the last answer lines can still end up under the bottom button bar. They are hidden there and cannot be read. Every line of the record should stay visible above that bar.

FitReviewPicture works out freeHeight from the form height. It takes away Panel2's height, the area down to Label3's bottom, and 6 pixels, and then probably makes allowance for each non-empty option row. That budget does not count all the frame and 4-pixel gaps that the rows below the picture really take up. So after the rows are laid out, RunningTop can go past Panel2->y(). The test only checks Bottom(Label11) <= height(), which lets a line sit under the bar and still pass.

I would not try to predict every gap inside the budget. I will split the row layout out of ShowReviewItem into PlaceReviewRows and measure the overflow, RunningTop - 4 - Panel2->y(). If a picture is shown and the overflow is positive, I refit it with FitReviewPicture(overflow), which takes that much off freeHeight, and then place the rows again. The header gets a default argument of 0, so other callers keep working. The test should require Label11's bottom to be at or above Panel2->y(), not just inside the form.